The main window has three problems. First, if Config.ini was saved while the window sat on a monitor that is now gone, or on a larger screen, the window reopens where its title bar cannot be reached, and the user cannot move it back. Second, when Config.ini cannot be written at exit, the window size, position and remembered book are lost without any message. Third, the subsystems that supply editing and settings commands have no 编辑 or 设置 menu of their own to fill.

The window should always open with its title bar on a screen. The stored bounds should stay untouched unless the user moves the window. A failed write should be reported once at exit. The status bar's path panel should also be able to show other text.

Right now applyBounds clears the maximized and minimized state and then moves the window straight to the stored left/top. Nothing checks whether that spot is on any connected screen. closeEvent calls saveSettings only when settings were loaded, then calls saveRememberedFile, and ignores both results. So a read-only Config.ini loses everything without a word. The 设置 menu is created later by the composer, and there is no 编辑 menu at all. That is why contract commands, backup and the dictionary have nowhere obvious to go.

For placement I'll add showsTitleBar, which checks the frame against the screens, and placeInScreen. placeInScreen fits the frame inside the available area of the screen that shows the largest part of it, or the primary screen when no screen shows any of it. I could simply overwrite the bounds with the corrected position. I won't, because that monitor may come back. Instead I keep m_storedPosition and m_placedPosition, and currentBounds writes back the stored position as long as the window is still at the placed spot. Before the window is shown its frame size is unknown, so in setVisible I run the placement once more on first show, but only when the window was actually moved (placed differs from stored). m_placementChecked keeps that from repeating on later shows. m_placedPosition starts at INT_MIN so that it never matches a real position before applyBounds has run. That needs <climits> and <QPoint>.

Both writes go to the same file, so one failure should produce one message. I pass an error string into saveSettings and saveRememberedFile. Those signatures probably need updating. The message text comes from a static settingsNotSavedText, so tests can compare against it. The window creates the 编辑 and 设置 menus in buildMenus and exposes them through accessors. The composer then fills them instead of creating its own 设置. Tests should cover off-screen bounds being placed on screen while Config.ini keeps the original values. They should also check that the message appears exactly once when the file is read-only, in both cases: settings plus remembered book, and remembered book only.